The per-game test files each build their own copy of the same fixture: a silent Sound, the plain theme, the game, an events vector, a seeded rng and a one-tick helper. Missiles and Ping also each carry their own copy of a helper that forgets played sounds. Several Zuvonoid checks also work out their expected values with the same sin/cos formula the game uses, so a wrong formula would still pass. The goal is one shared fixture for all the game tests, per-game checks against fixed known numbers, and no app-level selftest runs inside the per-game unit tests.

Today ZuvonoidTest derives from testing::Test and declares sound, theme, game and events itself. It seeds rng with 2024 in SetUp and has a tick(pressed, held) that clears events, calls game.update with pressing(...) and returns the events. Asteroids, Missiles and Ping are near-identical copies, with seeds 2024, 1983 and 1972. Flappy differs a little: its tick builds an Input with pressed and held set to the same value. Missiles and Ping also each keep a hush() that clears the mixer's voices. The copies drift apart a little at a time and cost the same edit in every file.

I'll move all of this into a class template in support/game_fixture.h, parameterised by game type and seed, so ZuvonoidTest becomes GameFixture<Zuvonoid, 2024>. The fixture has to supply the members and helpers these tests already use: sound, theme, game, events, seeding in SetUp, tick(pressed, held), hush(), and a play(Input) that Flappy's narrower tick can forward to with game_test::pressing(pressed, pressed). The fixture probably also pulls in the game_test helpers, since the old support/game_test_util.h include is no longer needed in these files. I should confirm that the using-declarations for pressing and viewport still resolve. A macro or a shared base without the game type would also cut the duplication, but a template keeps `game` typed as the real class, so the tests can still reach balls, speed and paddle_x.

The second problem is the tautological expectations. StartPutsTheBallOnThePaddleAndLaunchesFromThere computes (18 + 1.5f) / 32 * 2 - 1 and checks against sin and cos of it. PaddleBounceAimsByWhereTheBallLands rebuilds the clamp times 1.05 formula. ThreeBallsSplitAroundTheReleasedBall uses atan2 and theta ± 0.5. If the game's aim formula were wrong, these tests would repeat the mistake. I'll replace them with literal values, each with a short comment giving its meaning. For the launch, that is 0.21875 rad right of straight up with one step at 1.5, which puts the ball at about 114.32551 and 223.53575. For the split, that is 0.3805 rad with the extra balls 0.5 rad either side of it.

For the paddle bounce I'll list an exact vx per landing x instead of only a sign. The 94 case lands left of the paddle's start, so the clamp takes it to -1, giving the steepest angle of -1.05 rad. The 110 and 111 cases give mirror-image values. Since the literals assume a speed of 1.5, I'll ASSERT that game.speed is 1.5 first. I'll also check that hypot(vx, vy) stays 1.5, so the bounce keeps the speed and doesn't only get the sideways part right. The tolerances stay at 1e-4, 1e-5 and 1e-6 as before. The literals must be the float results, not double, or the tight bounds will fail.

The Selftest cases (ZuvonoidSelftest with seed 99 under none and halloween, and its siblings) reach up into app/selftest.h and run a whole game to game over. That is an app-level integration check, not a unit test of the game, so I'll drop them and the include from these files. Whether one place already runs the selftest for every game still needs checking, so that coverage isn't lost outright.

The same work applies to the other game test files: swap the fixture, drop the selftest include and tests, and remove the local hush. In Flappy I'll also turn the sway and gap-height checks into literal values. Afterward every fixture test should still pass with the same seeds.